When a receiver is torn down, it unconditionally clears the global correction event sink. If a newer receiver has already registered its own sink, that newer receiver silently stops getting DGPS status events. A departing receiver should only drop the registration if that registration is still its own.

Today the test fixture's teardown calls SetCorrectionEventSink(nullptr), which stores null into the global g_sink no matter who registered last. With overlapping receiver lifetimes, the older receiver going away wipes out the newer one's sink, and events are dropped. I want a clear that only takes effect while g_sink still points at the caller's sink. A compare_exchange_strong with the caller's pointer as the expected value does this in one atomic step. A load followed by a store could race with a concurrent Set, so I avoid it. Passing nullptr to the existing setter still works for unconditional resets. I'll declare the new call next to it with a comment on the ownership rule, and the fixture teardown will clear its own m_sink instead of nulling the global.

The test should pin down the stale-owner case. An unrelated StatusSink that was never registered asks to clear. Then a put_Source change on m_settings must still reach m_sink, so its status count rises from 2 to 3. This proves the registration survived.